Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput. That means each one has to be built as its own separate binary, and two of them can never be linked together. The goal is to make each harness a plainly named function so that several can share one build, which cuts down on build and maintenance cost.

Today the JSON harness, like the CSV, XLS, XLSX, ODS, workbook, workspace, clipboard, frame and decode harnesses, exports LLVMFuzzerTestOneInput directly. Its body builds a clWorkspace from WorkspaceFromJson. If that succeeds, it round-trips the workspace. It also tries LoadWorkspaceBytes with clLoadPurpose::kInspect and round-trips the result when no error comes back. Because every harness claims the same C symbol, they collide as soon as they are put in one binary.

I plan to rename the body to FuzzJson and keep its logic exactly as it is. Then I register it through TELVANE_FUZZ_ENTRY from fuzz/fuzz_entries.h. That header probably either emits the libFuzzer entry point for a per-harness build or adds the function to a dispatch table. Its exact behaviour still needs a look, and so do the build rules. Writing a hand-made switch in each file would scatter the policy across harnesses, so a single macro is the better choice. Every harness has to change the same way. A test should confirm that each entry gets exactly the input bytes, that existing per-harness binaries still run their corpora, and that a combined binary selects the right harness.